The framework folder is one flat directory in which engine-level pieces sit next to game-specific ones. The main offender is GameManager: it holds both generic shared state (the shared game timer, the flag that says a dialog dimmer is on screen) and game concerns such as intro pictures and player profiles. Framework code and its tests have to depend on a game-level object just to read the timer or the dimmer flag. I want the framework split into coherent subfolders and the generic state pulled away from game logic, so the framework can be built and tested without the game layer.

Right now the dialog tests include everything from a flat framework/ path: ButtonExEntity, CSpriteEntity, CWindowEntity, Dialog, GameManager and OKScreen. After a dialog fades out, and when a second dialog stacks on the first, they check GameManager::Instance().dimmerShown. The dimmer flag is purely a framework concern, because only Dialog sets and clears it. The fixture also clears GameManager's timer around each test. So these framework tests depend on a class that also carries game state such as intro pictures.

My plan is to split that singleton in two. The generic parts, the shared timer and dimmerShown, go into a framework-level SharedState under framework/core. GameManager keeps the game-only parts and moves to game/GameManager.h, outside the KorbitFramework namespace. That is why the game sources drop their namespace wrapper and switch to a using-directive, and why the profile fixture refers to GameManager without qualification. The other way would be to leave GameManager in the framework and just reorganise folders, but then the framework would still reach upward into game state. Headers get sorted by role: controls (buttons, windows, sliders, listboxes, triggers), visuals (sprites, text, colours), layout (Dialog, OKScreen, ScreenLayout), entities, screens, core and effects. NameFormat moves to game/progress and Settings moves to app. GameApp also has to stop touching GameManager directly, probably through a hook it hands over for releasing intro textures.

In this file the work is just the include paths and moving the dimmerShown checks over to SharedState. Every test that includes a moved header needs the same path fix. The existing assertions should keep pinning the behaviour down. After the fade-out frames the dimmer flag reads false. Opening a dialog turns it true. Closing the second of two stacked dialogs leaves it true until the first one is answered too. Any stale reference to the old paths or to GameManager from framework code should fail the build, which is the check I want on the split.